The demo render tool is meant to turn a VST3 bundle into a short WAV phrase. Today its output depends on whoever runs it. The plug-in reads the user's real settings and library, so the render can come out differently from one machine to the next. It can also leave changes behind in the user's settings. On top of that, the background library scan races the render. The tool should give the same result for every user: the demo instrument alone, with every block rendered in full. It must not read or change the user's own settings.

Right now the tool writes the demo instrument into the library folder given on the command line, creates the plug-in and prepares it. It then walks the program list and picks the program named "Demo Tone". The plug-in, though, takes its library from the user's settings, not from that argument. So a user's library may hold other instruments, or lack the demo. The plug-in also saves its settings back into the user's folder when it is destroyed. The scan and the first load run in the background, so the probe loop is racing them. In real-time mode, streamed blocks may not be read in time either, which makes the audio itself vary.

I'll give the plug-in a private settings folder using HostTestFolder with the prefix "tansy-demo-". I'll call writeSettings on it and copy the demo instrument into its library. If either step fails, the tool reports an error. The folder must be declared before the host and the plug-in so that it outlives them, because the plug-in writes its settings there on teardown. How writeSettings points the plug-in at this folder's config and library is in the test support code. I still need to check that it names this library and that the plug-in really reads from there.

With the library holding only the demo, the program-name loop is no longer needed. The demo is the first and only instrument. I'll call setNonRealtime(true) before prepare. In offline mode the plug-in should finish loading its first instrument before prepare returns, and each streamed block should be read in time. I'm relying on that to make the render deterministic, so the offline load path probably deserves a look. The existing probe loop stays as a check, and its failure message should name the private library path instead of the argument.

The instrument is still written to the library folder from the command line, and the file is copied from there into the private library. So that argument stays useful.

A test should run the tool with a user settings file that names another library. It should check that the WAV matches the demo and that the user's settings file is left untouched.